Today /api/beacons builds the whole export in memory as a single string before it sends anything. On a large archive, that means one huge buffer per request and a long silence before the first byte reaches the client. The answer should instead flow out progressively in pieces, for both CSV and NDJSON. The bytes must stay exactly the same as what the archive tool's export produces. The endpoint should still answer 503 when the archive can't be opened or the query can't start. It should also keep sending no-store caching.

Right now the beacons route parses the request, opens the archive through context.openArchive(), and hands the whole string from BeaconsAnswer to Answer with the CSV or NDJSON content type. Everything is built before the status is sent. Memory grows with the number of rows, and time to first byte grows with it too. The other routes in this file are small JSON answers, or go through the cached-JSON mount, so this one is probably the only one where the answer size is unbounded.

My plan is to replace the one-shot builder with a cursor-like BeaconRows object. Open takes ownership of the archive and the request, and it can fail up front. Next appends up to a given number of rows to a string and reports whether more remain, or returns an error. httplib's chunked content provider then pulls from it, 2000 rows per chunk, which should be some hundred kilobytes. The provider lambda must own the rows through a shared_ptr, because it outlives the handler. Opening the archive and preparing the query both happen before the provider is set. That way those failures still get a proper 503 through Fail, and Secure and Cache-Control: no-store go onto the response first. I could have kept the existing Answer/ArchiveResult path and only split up the string afterwards, but that saves no memory, so streaming from the cursor is the point.

There are several edge cases in the provider. If Next errors after headers are sent, the status can no longer change. Returning false cuts the transfer off, so the client sees a broken download instead of a silently short table. I'll say that in a comment. An empty chunk must not be written, since a zero-length write would look like the terminating chunk. When Next reports no more rows, I write what I have and then call sink.done(). A write failure, meaning the client went away, also returns false.

BeaconRows needs to exist with the same formatting BeaconsAnswer used, and the include has to change. Whether BeaconsAnswer still has other callers needs a look. For the test, I import a synthetic recording with more than two chunks' worth of beacons (4500 kind-0 beacons). For both the plain CSV and the format=json queries, I check that Transfer-Encoding is chunked and that the body equals the archive tool's export byte for byte, which catches any seam or duplication at chunk boundaries.